Setting an image from a caller's pixel buffer is slower than it should be, because the words seem to be copied one at a time rather than as one block. Loading pixels this way should cost about a plain memory copy and give the same image.

The `Pixels` vector uses `UnsetAllocator`, whose value-less `construct` leaves new words unset. `setPixels` fills it with `mPixels.assign(pixels, pixels + size_t(width) * height)`. I suspect that with a non-standard allocator the library skips its bulk-copy path and constructs each word in turn, so a large image copies slowly. The fix is to `resize` first, which is cheap because the words stay unset, and then `std::copy_n` the source into `mPixels.data()`. On `uint32_t` that should become one block copy. The early `clear()`, the null and `sizeInRange` check, and the `mWidth`, `mHeight` and `mOpaque` updates stay as they are. Other places that fill `Pixels` from a range probably have the same cost and still need a look.

In the allocator, the variadic `construct` only forwards its arguments to placement new. As far as I can tell, `allocator_traits` does the same when no matching member exists. So I am dropping it and the `<utility>` include, and noting that copies and given values still construct normally. A test should check that the stored pixels match the input exactly, that width, height and the opaque flag come out right, and that a null buffer or an out-of-range size still returns false with the image cleared.